When several boards are flashed at once, each board's process sends its parent a JSON summary in a shape of its own, separate from the line the report file gets for a run. The two encodings of the same outcome can drift apart; the device ID, for one, is a number in one and probably a hex string in the other. The parent also re-parses that summary in several places. I want one encoding of a board's outcome, read back once. A failed unattended line should also stop calling itself a verify failure when the cause may be anything else.

Today `boardProcess` runs `onBoard` and then `finishBoard` against a `serial_link` it owns, and hands the result to `sendSummary`. That builds an ad-hoc JSON object with status, result, summed bytes, compared, seconds, retries, message, and optionally a numeric device_id and serial. On the parent side, `printTable` and `sayHowItEnded` each call `json::parse` on `b.summary` and pick fields out with `get<>`, and `serialOf` picks the serial out of the parsed object. So there is a second JSON format next to the report's `entry`, and each reader has its own idea of what a missing or odd field means.

I want the board's process to send exactly the report's line. The report module is getting a `reportLine` that dumps `entry`, and a `readReportLine` that turns such text back into an `outcome` and status. It returns false for anything that isn't one, and a parse problem inside the try also yields false. I'll call `readReportLine` once, in `collect` after `waitpid`, and store the result in new `done` and `known` fields on `board`. Then the table and the per-board log line read plain fields. `serialOf` works from the board, and a small `deviceIdOf` formats the ID as "0x%04x" or returns a caller-given placeholder. The bytes column becomes the sum of written across program, eeprom and config. With that, this file no longer includes nlohmann/json at all.

I'd rather not keep the ad-hoc summary and just align its fields. The report line already carries everything the table needs, and two encodings are exactly what lets the device ID's type differ. The child side moves to `runBoard`, which returns a `board_result` holding result and status, so the line handling is no longer this file's job. The one case left here is a `fatal` from `readDeviceDefaults`: the child fills `done.result` with `failed(f)` and takes its status from `finish`. A failed write of the line to a parent that is gone is still ignored.

The edge case that matters is a board killed outright, which writes nothing. `known` stays false. The table then shows "ended" and "status N" with zeros, and the log line says "ended: no result", as the unparsable-JSON path did before. A report line with an unknown result name maps to `device_error` through `kindNamed`. Relatedly, `waitForBoards` currently marks a line with any failed board as `verify_failed`. That claims something that may not be true, so I'll use `device_error` instead.

While in here I'll fold the two copies of the poll/read loop into one `readBoards`. It takes a list of board pointers, an optional timeout and the stop signal by reference, and returns the boards whose output ended. It passes a stop signal on to each board once, closes a finished board's output and sets it to -1. `gather` shrinks its open list from that return. `takeFromWorking` polls only the working stations, where it used to pass -1 descriptors for the others. It then logs each ended board, closes its log and marks its station finished. The `stopped` argument is an `int&`, so `line.stopped` probably needs to be an int; I should check its declaration.

Tests should round-trip an outcome through `reportLine` and `readReportLine`, including the hex device ID, the serial and the per-memory counts. They should also check that non-JSON or empty text comes back false. And they should run several boards with one killed, expecting the "ended" row, plus a failed unattended line reporting `device_error` with status 255.